Loading a model file today opens whatever the given name leads to and reads until the end. If the name points at a FIFO, the load waits forever for a writer. If it points at a device such as /dev/zero, the load never ends and memory keeps growing. Only regular files should be loaded. Anything else should be refused at once, with an error that says what kind of file it is. Callers that read the file through a different path, such as a descriptor path, also need the error message to use the name the user actually gave, not that internal path.

Right now `readModelFile` opens the path with `fopen(..., "rb")` and calls `fstat` only to size the buffer. It then calls `fread` until it gets nothing back. Opening a FIFO this way blocks until a writer appears, and a character device like /dev/zero never returns zero bytes. So a non-regular file either hangs the load or exhausts memory before anything checks what it is. The read failure message is also weak: it gives only "cannot read" and the path, with no `strerror`. Because the importer now reads through a path like /proc/self/fd/N so that both of its loads see the file it looked up once, that internal path would leak into messages.

I'll open through a shared helper, `openRegularFile`, which probably opens without blocking and checks the type before any read. I'll check its exact flags. It reports either a descriptor or why there is none. When `notRegular` is set, I'll say "it is <kind>, not a regular file" using `fileKind` on the mode. Otherwise I'll pass on its reason. With the stat info already in hand, reserving the buffer needs only the `st_size > 0` check. I'll read with plain `read` into the same 64 KiB block, retry on EINTR, throw with `strerror` on any other error, and stop at zero. A small RAII closer releases the descriptor on every path. A new overload takes a separate display name. The one-argument form forwards the path as the name, so existing callers behave the same, and the header comment needs updating to match.

The test should mkfifo a file and also try /dev/zero. Each should be refused promptly, and the message should contain the caller's name and the file's kind. Each load should run in a child process bounded by an alarm and, where the sanitizers allow, a low memory limit, so a regression fails the test instead of hanging it. Regular files must still load exactly as before.